When the title strip is hidden, dragging the front panel moves the window by hand from mouse deltas. On some window systems this is jerky or does not work, and it bypasses snapping. The window system should carry out the drag wherever it can, and the position should still be remembered for the next start.

Today, when showTitle is 0, CKovo5View::onSurfacePressed sets movingWindow_ and records the press point. Later moves then call the frame's moveFrame. MainWindow::moveEvent saves the position only when showTitle is set, because the panel stores its own position after a manual drag. I want a press on the panel to first ask the frame port to start a system move, through QWindow::startSystemMove. The manual path stays as a fallback for when that call returns false. A compositor such as Wayland does not let a client place its own window, so the manual path can't be the only one. Once the window system does the move, the panel never learns where the window lands. So moveEvent has to store the position whatever showTitle is, and the comment there changes to match.

When the title strip is shown, the press must still do nothing. The test fakes a frame whose system move works. It checks that a press, move and release give exactly one system move and no manual moves, and that a press with the title shown adds no system move.